Tray icons made by a page cannot carry a context menu, and their title cannot be changed after they are created. Users expect a right click on the icon to open a menu, and some apps want a left click to open it too. We want to attach or replace a menu, choose whether a left click opens it, and update the title.

The Tray interface in this header only covers tooltip, icon, visibility, has_icon and the icon's rectangle. TrayOptions already has a title, but nothing can change it afterwards, and neither the options nor the interface have any notion of a menu. I'm adding a menu field holding a shared_ptr to MenuItem, plus a show_menu_on_left_click flag, to TrayOptions. Tray gets set_title, set_menu and set_show_menu_on_left_click. A forward declaration of MenuItem is enough here, so this header doesn't have to pull in the menu header. The menu is shared because the page's resource table probably owns it too.

Every backend has to implement the new methods. The GTK status icon should pop the menu up on a button press, for the right button or for the left when the flag is set. It should skip menus that are already closed. The headless tray should do the same when it fakes a down click, and it should report title and menu in its state. Tests should check that a right press opens the menu, a left press opens it only with the flag, a closed menu never opens, and set_title shows up in the headless state.